The invoice screen has no working field helpers yet. The pick buttons, the "today" buttons, F4 lookups, file picking, IBAN selection and similar small commands are missing, so users fill those fields by hand. They should work, and tests should be able to replace the dialogs they open.

Right now TfrmFatura::FormCreate binds the totals, the commands and the file commands, then fills a new invoice when dm_.YeniFatura is set. Nothing sets up the small per-field commands: pick lists over tables, opening or choosing a scanned file, notes, project code and firm reference entry, IBAN choice, extra attachments, and scrolling to the top or lower part when certain columns get focus. I am putting these in their own class, FaturaEkranKomutlari, and not in more TfrmFatura*.cpp binding files. The screen is already large, and a separate object can hold a FaturaKomutPencereleri of replaceable dialog callbacks, the same pattern KalemPencereleri uses for the service-item windows.

The form keeps a FaturaEkranKomutlari* AlanKomutlari member, declared in the header and initialized to nullptr. I create it in FormCreate after DosyaKomutlariniBagla and before YeniFaturaDoldur, so the other bindings already exist when it attaches to the widgets. Who owns and deletes it still needs a look. A test should check that AlanKomutlari is non-null after FormCreate. It should also swap the Secim callback and confirm that a pick button writes the returned value into the field.